Tooltips on cells currently show the cell's whole text, so a cell that holds megabytes of text produces a tooltip with all of it. That is slow and can overflow the screen. Tooltips should show a generous beginning of the text, then "…", and short texts should stay untouched.

Cell display text is already bounded: ShownCellText keeps up to ShownCellChars characters and otherwise cuts, appends "…", and never splits a surrogate pair or separates a character from its combining marks. Tooltips skip that step. The plain tooltip wraps Text(text) in PlainToolTip directly. The excerpt tooltip runs the whole excerpt through QuietPlainText, which parses it as HTML. So a huge cell value becomes a huge tooltip.

I'll add a second limit, ShownTipChars, set higher than the cell limit. A tooltip can fill far more of the screen than one cell can, so reusing the cell limit would cut too early. ShownTipText will share the cutting logic and its guarantees about splitting characters. For excerpts I cut the HTML before parsing it. That keeps parsing cheap, and the resulting plain text can be no longer than the cut input. Tests should pin two cases: text exactly at ShownTipChars comes back unchanged, and anything longer ends in the ellipsis right after the limit.